A design file saved on one machine does not read correctly on another machine whose locale uses a different decimal separator. Today, numeric values such as spans, angle, step, loads and their factors, and restraint spacings go into the form's edits exactly as the file spells them. A file written with "0.6" therefore lands in a comma-locale edit as "0.6", and the validation rejects it or misreads it. We want each numeric value to reach its edit with the separator that edit expects, whichever separator the file used. Free texts (project object, element, designer, set, mark) should keep their commas and full stops untouched.

Right now the design file reader has a table of KeyRule entries, kKeys. Each entry holds a section, a key, and an Apply function that stores the value string into a FormState field. For the numeric edits (LESpanA/B/C, LEAngle, LEStep, the permanent and live load values and their factors, LEFixingLength, LEBottomFixingLength) the Apply just assigns the text verbatim. The comment in the existing test says it outright: texts stay as typed, and the validation reads them. That works only if the file was written in the same locale as the one reading it. The writer side is being changed to emit every number with a full stop so files are portable. So the reader must turn those full stops, or a stray comma from an older file, into whatever separator the current edits use.

The reader cannot know the locale by itself, so I am threading a char decimalSeparator through the public entry points, FormFromDesignText and LoadDesignFile, into the Parser, which keeps it as a member. Callers, meaning the window and the command-line tool, will have to pass their separator. I still need to check each call site, and probably the header declarations, which have to change to the new signatures.

There are two ways to know which keys are numeric. One is to edit each numeric lambda to call the conversion itself. The other is to mark the rule. I prefer adding a ValueKind field to KeyRule, defaulting to Text, and setting Number on the twelve numeric entries. The parser then applies the conversion in one place, just before rule->Set. This keeps the lambdas as plain assignments and makes the numeric set visible in the table. It also shares the same conversion function as the writer, WithDecimalSeparator from input/number_parse.h. Flags, choices, live_category, set and mark stay Text, and the project texts stay Text as well, so a project object like "Дом 2.1, корпус 1" keeps its punctuation.

For edge cases, the conversion runs after Unquoted and RefuseControlCharacters, so quoting and the control-character check behave as before. Any BadValue thrown still goes to the same "bad value" message, which shows the value as the file spells it, not the converted one. An exponent form like "1e0" or "4,25e1" should pass through with only the separator changed. I should confirm that WithDecimalSeparator leaves text with no separator alone, and that it does nothing odd with malformed input. Validation still has to catch garbage; the reader only normalises the separator.

The tests need updating. The existing every-key test now expects comma forms ("0,6", "1,2", "1,3", "0,5", "0,9") when parsing with ',', so its Parse helper takes a separator that defaults to ','. A new test should walk every numeric key and show that both "." and "," in the file come out with the edit's separator, for both ',' and '.'. It should also show that free texts are not touched. On the writer side, a round-trip test should cover both separators. Another test should pin that numbers are written with a full stop while the project texts are written as they are.

One more thing to verify: the kKeys array stays at 26 entries, since I am only adding a field, not keys. The writer's EveryKeyTheReaderKnowsIsWritten test should still hold.